The end-to-end test helpers can only start the binary inside its own temp directory and can only talk to 127.0.0.1:8800, with a fixed 30-second wait for every answer. That rules out tests for launching from another working directory, the way an autostart entry would. It also rules out tests for a server on a different port, and for actions like a rebuild that answer only when they end. The helpers should make all three configurable, with the current behaviour as the default.

Right now `Process` forks, does a chdir into `dir.path()` and then opens "stdout.txt" by relative path, so the working directory and the place the output lands are tied together. `Connect` hardcodes port 8800. `Http` also puts "127.0.0.1:8800" in the Host header and waits a fixed 30 seconds. I am adding trailing defaulted parameters rather than separate overloads or new helpers. That way, existing callers compile and behave unchanged: an empty `cwd` means `dir`, the wait defaults to 30 seconds, and the port defaults to 8800. For `Process`, I have to open stdout.txt via `dir.Join` before the chdir. Otherwise, with a foreign cwd, the output file would land elsewhere and `Stdout()` would read nothing. The Host header must follow the port too.

A chdir failure still exits 126. `port` goes through `htons(uint16_t(...))`, so an out-of-range value just truncates, which is acceptable in test code. The raw-bytes helper below still targets 8800. I am leaving it alone unless a test needs it. A test should check that a process started with a different cwd still writes its output under `dir`. It should also check that `Http` with a short wait returns once that wait has passed.